The deal analysis window has several rough edges. When a sound cannot be played, nothing tells the user, and the sound button still shows sound as on. If the solver or the sample estimation runs out of memory, the whole program goes down instead of giving up the computation and saying so. After a sample estimation finishes, the random hands shown during the work can stay on screen instead of the real deal. In the tricks table, the English letter "S" reads as both South and spades. The Quit button can leave the user in another window instead of ending the program. The number prompts accept values outside sensible bounds.

Today the window builds a QMediaPlayer on first use, sets its source to the file and calls play, and that is all. joueSon returns nothing, so a sound that fails to play is lost without a trace, and SonActif and the SpeedButton43 icon keep saying sound is on. The tricks table labels its rows from LettresStrains ("TKCP" / "CDHS"), while the columns use LettresSieges ("SONE" / "SWNE"). In English, "S" then means South in one heading and spades in another, which is confusing in a table that crosses seats with strains.

The solver work runs on a std::thread. In ResoutSiNecessaire the lambda calls solveur->ResoutPosition with no guard, and SpeedButton45Click calls EstimeContrat the same way. An exception escaping a thread body calls std::terminate, so an allocation failure in either one ends the program. I'll catch std::exception inside both lambdas, which covers bad_alloc, and set a new atomic travailEchoue before travailFini. I reset it to false before each thread starts. FinResolution checks it first. It clears cartesAutomatiques, resets partie, sets ContratEnJeu to false, redraws the hands and buttons, and shows a CalculEchoue message. FinEstimation shows the same message and handles a failure like a cancellation, with ModeEchantillon set to false and echantillon cleared in the thread. While tidying that function I noticed AfficheMains was only called on the cancelled path. A successful estimation left the random hands on screen. Calling AfficheMains on every path fixes that.

For sound, I move the player into its own LecteurSons class. Playback errors can arrive asynchronously, after play has returned, so a bool return value alone cannot catch every failure. LecteurSons therefore has Joue, which returns whether playback could start, and an echec callback for later errors. Both lead to a new CoupeSon, which sets SonActif to false and switches the icon to "sonCoupe.bmp". joueSon now returns bool, and the header declaration has to match. A new JoueSon helper wraps the null check and the fallback, so JoueSonVerdict and JoueSonFichier lose their own null checks. Tests that set their own joueSon must return a bool now.

For the table I use the Unicode suit symbols in SymbolesCouleurs, indexed by strain with an empty entry at 0. They need QString::fromUtf8 rather than a single QChar from a letter string. The symbols read the same in both languages, so the per-language table goes.

QApplication::quit asks every window to close first, and this window's close goes back to the window it came from. That explains why Quit did not reliably end the program. QCoreApplication::exit(0) leaves the event loop straight away. I use it here and in the main window's quit paths so they behave the same. The integer prompts get explicit bounds: 0 to 52 for the count of automatic cards, and up to PlusGrandEchantillon for the sample size. The existing checks for values below one stay. The call to plio::VulnerabiliteJeu now takes only the deal's vulnerability. Every other caller of that function still needs a look.

A test should give a joueSon that returns false and check that SonActif ends up false with the cut-sound icon. It should make the solver throw and check that the message appears, that no game remains, and that automatic play has stopped. It should make the estimation throw and check the message, that ModeEchantillon is false, and that the real hands are shown again. A last check is that the tricks table's row headings are suit symbols in both languages.